The search-engines step (Step 9) copies its own handling for saving the grid and reloading it when the user switches provider, clicks Next/Prior provider, saves, or closes the page. Steps 4–9 each carry near-identical copies that differ in order. The same behaviour should hold on every per-provider page.

Today TFmStep9 overrides savePage, closePage, CBxProvidersChange, BtnNextProviderClick and BtnPriorProviderClick. Its change handler saves the search links, calls the base change, then loads the new provider's links. Next/Prior step the combo index within bounds and route through that same handler. Steps 4, 5, 6 and 8 repeat the pattern with their own load/save names, and the details drift. Step 4's closePage calls the base before saving, while Step 9 saves first. Step 4's Next/Prior call the base versions, while Step 9's set the index themselves. I plan to put save-then-switch-then-load in one intermediate page class with virtual loadProvider/saveProvider hooks. Step 9 then only renames loadSearchLinks/saveSearchLinks to those overrides. That is better than patching each page's copies to agree.

Step 5 still needs its own CBxProvidersChange for the saved-playlist choice, so the hook stays virtual. FormShow calls TFmCustWizardPage::FormShow directly, skipping the new layer. That needs a look if the intermediate class ever adds FormShow behaviour. The early return on an empty providerFolder stays. A test should pin down that switching providers, or pressing Next/Prior, saves the old provider's search rows before loading the new one's. It should also check that Next at the last entry and Prior at the first do not move, and that closing the page saves.